The fault campaign never checks what rfreg believes the chip holds. Load changed only and Verify both depend on that belief: Load changed only skips rows it thinks are already on the chip, and Verify reports a match against it. A fault that leaves this belief wrong could make either operation skip a write or report a false match, and the campaign would not notice. It also does not run those two operations under faults at all. I want the campaign to drive both, and to flag any operation, including the rescan after a lost board, that leaves the chip state disagreeing with the chip.

Today the campaign checks that writes land, that reads report only values the chip sent, that settings change only as intended, and that operations stay within their bound. It says nothing about the chip state that the ops layer keeps. That state is exactly what "load changed only" trusts when it skips rows, and what Verify compares against. So one missed failure, a write recorded as done when the chip never took it, would pass every existing check and only show up as a wrong load or a false "no difference" reported to the user.

I add a property to the header comment and a check that runs after every operation. For each word register it takes the chip's row and compares, field by field through ChipDifferences, the word the simulated chip really holds with what the row claims. Fields the row does not claim to know are left alone. That is the right strength: a row may honestly not know a field, and it is only wrong if it claims something false. The check has to name the operation that broke it, so Timed records the operation's name in a new member. When the board is lost and the campaign runs Scan, as a user would, I run the check again after the scan and label it as the auto scan that followed that operation, because a rescan may rebuild the state.

Next, the two operations have to run. I do not want to draw a new random number to pick them. That would shift every later draw, and each existing seed would stop reproducing what it did before. So I use the step counter: within the kind < 67 edit-and-load branch, steps with step_ % 4 == 2 make the edits and then do Load changed only, steps with step_ % 4 == 3 make the edits and then Verify, and the other steps keep the old path. For Load changed only, an Ok result must mean every word register in LoadAllOrder holds the settings' value on the chip. The one exception is the page select, which stays at the last page written. Verify must only ever report words the chip actually sent for that register, which SentFor already works out. When it reports a match, every ReadAllRows word must agree with the settings in the fields the row knows, using DifferingFields.

SentFor and the select tracking currently use only the first reply piece. With split replies, which deliver one answer in several pieces, the first piece alone is truncated, and a repeated reply would double the text. So I join all the pieces and cut at the first '\r'. A split then counts as one whole reply and a repeat counts once. Without this, the new Verify check would blame rfreg for values the chip did send.

Some cases need care. The chip state is probably empty of knowledge at the start, so the check passes trivially until something is learned. I skip non-word registers both there and in Verify. The page select exception applies only to the Main group. Verify's match check also uses the row's own knowledge, so a row that knows nothing cannot make a match be wrong.

I also rewrap the summary print in RunSeeds. Its output stays the same. I need to confirm that ops_ exposes Chip(), LastVerify() and LoadChanged() as I am using them. The tests I want are the fixed seeds passing, and a seeded bug where the chip state is marked on a failed write, which should trip CheckChipState right away.